Unzipping a package today only checks that the entries' declared sizes fit in the destination's free space, less the reserve. On a large disk, an archive can still declare gigabytes and fill it. An archive whose central directory points two entries at the same stored bytes is also extracted without complaint, so a small file can expand many times over. I want both refused before anything is written. The declared total should be capped by a program configuration setting, MaxExtractedSizeInBytes, defaulting to 4 GiB. Archives whose entries overlap in the file should fail to open.

Today CheckSpace walks every entry through zip_stat_index and sums the valid declared sizes, saturating at UINT64_MAX. It compares the total only against os::FreeSpace of the destination less the reserve. There is no ceiling of our own, so a big enough volume accepts whatever the archive claims. OpenArchive opens the file non-blocking, refuses anything that is not a regular file, and clears O_NONBLOCK. It then hands the descriptor to libzip through fdopen and a buffered source. Nothing ever checks where each entry's compressed data lies in the file. Libzip will happily give several entries the same local header, and that is how a tiny archive turns into a huge extraction.

The cap belongs in CheckSpace because that function already computes the declared total. I add a small ExtractLimit that reads settings::Current().MaxExtractedSizeInBytes. Zero or a negative value falls back to kDefaultMaxExtractedSize, which the settings header defines as 4 GiB. The comparison is strictly greater-than, so a total equal to the limit passes. The limit check runs before the free-space query, so an oversized archive fails the same way whatever the disk holds. The message follows the existing "FileSystem | Diskfull |KSUnzipError" shape and names the needed bytes, the destination and the limit. The Config struct needs the new field and a FieldTable entry so the file key is read. The default-printing test in the config tests grows accordingly.

For the overlap I considered relying on libzip alone, but zip_stat does not give me the data offset of each entry. So I read the central directory myself with ReadZipLayout on the raw descriptor, before fdopen, and get a ZipEntryPlace per entry. Checking ranges from my own parse only means something if libzip extracts the same entries. Otherwise a crafted file could read one way to my parser and another way to libzip. So CheckLayout first requires that libzip reports the same entry count. It then requires, per index, a valid compressed size equal to the one I parsed. Any mismatch is "the archive's central directory reads two ways". Only after that does CheckEntriesApart judge the ranges.

Edge cases: if ReadZipLayout fails, I close the descriptor myself, since fdopen has not taken it yet. If CheckLayout refuses after zip_open_from_source succeeded, I zip_discard the handle so the FILE and buffer are released. The zip_error_fini still runs whether the open fails, is refused or succeeds. I still need to look at whether ReadZipLayout moves the file offset and whether libzip's source cares. It probably seeks on its own, but pread inside the reader would be cleaner. A negative count from zip_get_num_entries must also be treated as a mismatch rather than cast.

The public header comment of Unzip needs to mention both new refusals, namely overlapping bytes and the configured MaxExtractedSizeInBytes, alongside the free-space rule.

Tests should pin the limit's boundary. Two 600-byte entries make 1200 declared bytes: a limit of 1199 is refused with the exact message and an empty destination, and 1200 extracts. A second test builds two stored entries and then rewrites the second central-directory record's local header offset to zero, so both point at the first header. Opening must fail with the FileNotFound-style unzip error naming "a.txt" and "b.txt" as sharing bytes, and nothing may be written.